The main window can open the operator-management, book and periodical desk windows, and reader records. It has no way to reach the reference-list editors (publishers, reader categories, holdings locations, periodical categories) or the book and periodical reservation windows. Choosing those menu entries does nothing useful today. Staff need these screens reachable from the running application so they can maintain lookup data and handle reservations.

Today, main() builds a shell::TBookMainForm from the current program values, database, edition and unit name. It then calls registerWith on four forms: admin::TCZRYGLForm, circulation::TTSJYGLForm, circulation::TQKJYGLForm and circulation::TDZDAGLForm. After that it shows the window maximised. A menu entry only opens a window when some form has registered itself with the main form. That is why the reference-list editors and the reservation windows stay unreachable, even though their form classes exist under admin/reflists and circulation/reservations. The fix follows the same pattern. I include their headers and call each static registerWith on mainForm before showMaximized. I keep each form responsible for its own registration and do not build a central table. The order of the calls probably doesn't matter, but I group the new calls by namespace next to the existing ones.

A test should build a main window and register the reference-list forms the same way. It should open each entry through the window registry by its menu name (M_CBSWH, M_DZLBWH, M_GCSJSZ) on both sqlite and postgres. It should check the window caption, whether the window is maximised, and the grid's column titles. A similar test for the periodical-categories editor and the two reservation windows still needs writing.